The POSIX and Windows versions of AtomicFile repeat the same code twice: once to set up the write buffer when open() creates the temporary file, and once to flush, close and record the failure before commit() renames. The copies can drift apart. Each step should exist once, be shared by both platforms, and behave exactly as it does now.

Today each platform's open() allocates m_buffer once with make_unique_for_overwrite and hands it to setvbuf as a full buffer of kWriteBufferBytes. Each commit() then runs fflush and fclose and keeps the first errno. It clears m_file, and if nothing had failed before, it maps that errno through fileFailureOf with FileStep::Write. On any failure it discards and returns false. The Windows copy differs only in its comment. A fix in one copy, for example to how the flush error wins over the close error, could easily miss the other. I'll move both pieces into the shared AtomicFile source as two private members, bufferWrites and finishWriting, and have open() and commit() call them. The platform-specific parts stay where they are: building the temporary name, creating the file, and renaming or replacing.

The order inside finishWriting has to stay the same. m_file must be null before discard() runs. An earlier m_failure must not be overwritten. An error found only at flush time, such as a full disk, must still count as a failure. The Windows file then no longer uses errno, so its cerrno include can go. The errno mapping is being shared at the same time, and that needs a look to make sure it is included correctly. Tests should check that a failing flush or close makes commit() return false, leaves the target untouched, and reports the Write failure. They should also check that an earlier write failure is kept.